The incident-count line chart and the vertical bar charts both draw a value grid: horizontal grid lines with their numeric labels down the left, and the two axes. The code for this is written out twice, once inside VerticalBars and once inline in IncidentCounts. The two copies can drift apart, so a fix to tick spacing, label placement or axis styling has to be made in both places. I want the charts to share one grid-drawing path, so that they keep the same look. The rendered SVG for both charts must stay exactly as it is now.

Today VerticalBars finds the largest bar value, asks TickStep for a step, and rounds the top up with std::max(step, std::ceil(maxValue / step) * step). It then loops from 0 to top in steps, drawing one horizontal line per tick with the value label right-anchored just left of kLeft, and finishes with the two axis lines in class "axis". IncidentCounts repeats the same sequence inline for its hourly counts. The line colour "#30363d" and the label size and offset are visible only in that inline copy, and the bar chart's loop body is probably the same. I'll check that before merging the two, because any difference would change the bar chart's output.

I'll pull this into a single file-local helper that takes the Svg and the maximum value, draws the grid and axes, and returns the computed top. Both callers need top to scale their bar heights or line points against kBottom and kTop, so returning it is simpler than having each caller work it out again. That keeps the step and ceiling logic in one place, where it can't disagree with the labels that were drawn. A wider helper that also drew the bars or the line isn't worth it, because the two charts really differ once the grid is done. Only the grid is truly shared.

IncidentCounts holds maxCount as an int from std::max_element. Passing it to a double parameter is a plain widening conversion. The old code divided it by the double step anyway, so the result is the same. The zero case still works: when every hour has zero incidents, top falls back to step through std::max, so nothing later divides by zero, as long as TickStep(0) returns a positive step. That needs a look in TickStep itself. The same holds for a bar chart with no bars or only zero values.

Nothing outside this file should need to change, since the helper is internal. A test should render both charts with fixed inputs, including an all-zero incident book and a single bar, and compare the SVG against the current output byte for byte. It should also check that the number of grid lines and labels matches top divided by step, plus one.